The simulator has no way to ask for help or to list the supported model keywords. Today the usage text appears only on stderr, after a mistake. I want `--help` (and `-h`) to print the usage to stdout and exit successfully. I also want `--list-models` to print the keywords one per line, so scripts and users can discover valid `--model` values without triggering an error path.

Right now `printUsage` always writes to `std::cerr`. It prints `kUsage` followed by each keyword from `sim::allModels()`, quoted and on a single line. It is probably only reached on argument errors, so the usage and the model list only ever appear as failure output. Help that the user asks for should go to stdout with exit status 0, so it can be piped or paged. I'll give `printUsage` an `std::ostream&` parameter that defaults to `std::cerr`. Existing error callers keep working unchanged, and the help path passes `std::cout`. The usage string also gains a line that documents the two new forms.

I'll check for these flags in `main` before the `make-image` dispatch and before the normal `Words` parsing. I'll scan every argv entry, not just `argv[1]`, so `--help` works anywhere. For example, `tarmix-sim make-image --help` gives help instead of failing because `--model` is missing. The catch is that a value which happens to equal `--help` would also trigger help, which I accept. `--list-models` prints bare keywords one per line, without quotes, because it is meant for scripts. If both flags are present, whichever comes first wins. A test should check that `--help` and `-h` exit 0 and write the usage to stdout, and that `--list-models` output matches `allModels()` in order, one per line.